The About window cannot be translated. Its caption, the accessible name of the picture, the poem and the story about how the program was made are all fixed Russian strings, so a translator has nothing to work with. The rest of the interface is moving to translatable text, and this window should follow. The story is also out of date: it says undo and printing are missing, but undo and zooming now work. Only printing is still absent. Translators should write these texts with ordinary line feeds, and the window should draw and announce them as it does today.

Today `TfrmAbout`'s constructor sets the window title and accessible name from two separate `QStringLiteral("О программе")` values, and the picture's accessible name is a literal too. `PoemText` and `StoryText` each build a function-local `static const std::string` once: a UTF-8 literal with carriage returns ending every line, passed through `ToCp1251`, and handed out by const reference. That Windows-1251 form with `\r` line ends is what `DrawTextLines` and `FitLines` consume. `Readable` turns it back into Unicode with line feeds for the picture's accessible description.

To make these texts translatable they have to go through `tr`. The text functions are static, so they need a static `tr` bound to a stable context. I plan to add `Q_DECLARE_TR_FUNCTIONS(TfrmAbout)` to the class in the header, along with the `QCoreApplication` include. That gives the strings the context "TfrmAbout" and lets the static members call `tr`. The accessible name should then come from `windowTitle()`, so one translated string feeds both and they cannot drift apart.

The stored form with `\r` is awkward for translators: in a translation file a carriage return is invisible and easy to get wrong. So the source strings will use `\n`. A small helper in the anonymous namespace, next to `ToCp1251`, will swap each line feed for a carriage return and then convert to Windows-1251. The trailing line feed on the last line becomes the trailing `\r` the old literals had, so the drawing code sees the same shape as before. The same `\n`-then-replace pattern is being used for `QuickHelpText` elsewhere, so the approach stays consistent.

The static cache has to go. A cached string would freeze whichever language was active on the first call and ignore a translator installed later. The functions will return `std::string` by value and do the conversion on each call. They run only when the window is built and drawn, so the cost does not matter. The header declarations change to match. Any caller that kept the old reference beyond a statement would now hold a temporary; I still need to check the callers, though binding a value to a const reference in a full expression is fine. While I am here I will update the story. It should say that undo and zoom exist and printing does not yet, and that rotation and scale of figures are still only stored. The new line split still gives ten lines, the last being the date line.

One edge case I cannot close here. A translation into a language whose letters fall outside Windows-1251 would lose characters in `Utf8ToCp1251`. I do not yet know what that function does with them, so it still needs a look. For Russian, even the em dash in the poem has a Windows-1251 code. The accessible description is built once in the constructor, which is fine as long as the dialog is created each time it is shown. That is probably the case, but I should confirm it.

Tests should pin down several things. With no translator installed, `PoemText` and `StoryText` equal the Windows-1251 bytes of the Russian source. They contain no line feed, end with a carriage return, and have six and ten lines. The window title and the accessible name match. The picture's accessible description, through `Readable`, reads back with line feeds and includes both texts. A test could also install a small translator for the "TfrmAbout" context and check that `PoemText` follows it on the next call, which confirms nothing is cached.